Reviewing a fragment in the player feels sluggish and gives too little information. Each frame is decoded at full size even when the view shows it much smaller. Stepping frame by frame waits on a fresh decode every time. Resizing the window never redecodes the picture at a size that fits. The player also doesn't say which frame is showing or when it was taken.

Wanted: pictures decoded to fit the size actually shown, the next frame of a step ready ahead of time without delaying the one on screen, and the current frame's number and time available for display.

Today ShowFrame asks the picture cache to Prepare the frame and then Take it with no notion of size, so every decode is full resolution. When a take fails, or the picture comes out null, the previous picture stays on screen. A null frame clears the view. Nothing tells the rest of the window that the picture changed, and nothing decodes ahead for single steps. A panel showing "Кадр N из M · time" would have no signal to refresh on.

I'll pass imgVideo->ShownSize() into both Prepare and Take. I'll remember the size of the picture actually set in FShownSize, and only when a picture was set. ShowFrame and ClearPicture both emit FrameShown, including the early return for a null frame, so any listener stays in step. FrameText builds its text from the current image and FramePos.Index through a shared helper, so the preview above the slider can format text the same way. For neighbours I don't want to decode synchronously after a step, because that would delay painting the step's own picture. PrepareNeighbourLater only records the index, and starts a timer if the view has already painted. PrepareNeighbourNow clears the index first, then skips if there is no image, if playback is running (playback decodes ahead anyway), or if the frame has no data. A negative index means nothing is pending. The timer itself, and the hook that starts it once painting happens, live elsewhere in the form and still need wiring.

ViewResized should not redecode on every pixel of a drag. It compares TFramePictureCache::Reduction for the new size against the last one shown, and calls ShowFrame only when that changes. It skips when there is no current frame or the view is empty. Tests should pin down several things. A shrunk view gets a reduced picture. A resize within the same reduction does not redecode. A step's neighbour is in the cache after idle but not during playback. FrameShown fires on clear. Snapshots still keep the full picture.